The plan menu's DP/STAR submenu lets a user insert an approach into the flight plan but gives no way to take one out again. The only ways to undo an approach are to delete legs by hand or to start over. Users need a "Remove approach" command next to "Insert approach", shown as "R&emove approach" so that Alt+E reaches it. The plan-editing commands also need wiring and enabling in the main window, the same way the other plan commands are, so they respond to clicks and grey out when they do not apply.

At present the main window's table of plain actions lists ActionInsertDp, ActionInsertStar, ActionRemoveDp, ActionRemoveStar and ActionInsertApproach. CreateMenus puts those five into the DP/STAR submenu under the plan menu. Insert approach has no counterpart. The plan-editing code is probably being gathered into its own unit, with PlanKind, the leg list's drag handling and the current-navaid panel's commands declared together in the header. ConnectActions and UpdateActions here therefore need hooks into that code, not more inline lambdas.

I'll add one row, ActionRemoveApproach, to the action table. "R&emove approach" takes E as its mnemonic, because R is already taken by "&Remove DP" and the S of "Remove &STAR" is taken too. I'll append the action to the dpstar list right after ActionInsertApproach, so inserting and removing sit side by side. In ConnectActions I'll call ConnectPlanEditActions(on) after the auto-route hookup. That passes the same `on` helper, so the plan-editing unit wires its own commands, the new remove command probably among them. At the end of UpdateActions I'll call PlanEditUpdate() to set the enabled state of those commands. I'll keep the alternate-command enabling here and cut its comment down, since the remark about finding a leg no longer holds. Keeping the helpers in their own unit, rather than growing the lambda list in this file, follows the split the header comment describes. It also keeps the locked-plan checks in one place.

Tests should check that the DP/STAR submenu now holds six actions in the stated order. They should check that Remove approach is disabled when the plan has no approach and becomes enabled once one is inserted. Triggering it should remove the approach legs, leave the rest of the plan unchanged, and recalculate the plan. The command should also be refused while the plan is locked.